When the scenario file Kvarn_5x36.lss exists but cannot be read at start-up, the error is shown, but the caller has no way to learn that loading failed. The scenario stays empty, and an edit saved afterwards would overwrite the unread file. Start-up should report whether loading succeeded.

Today TWorkspace::ScriptStartup clears scenario_.Running and calls RunShown around ScriptAutoLoad under a progress text. It then fires OnScriptChanged and returns nothing. RunShown displays any error to the user. The result it gives back is dropped, so a failed read looks exactly like a missing file or a good load, and the caller cannot keep later changes from writing an empty scenario over the file. The simplest fix is to keep RunShown's result and return it as a bool. The callback still fires on either outcome, so the list view stays in sync. I'll also update the header comment to say that false means the file was not read and the scenario is empty.

A missing file is not an error, so ScriptStartup must still return true when the file is absent. Callers probably need a look so they act on false. In the existing scenario-workspace test, I'll wrap both ScriptStartup calls in EXPECT_TRUE, once before the file exists and once after it is written. A case with an unreadable file would pin down the false path.